The HTTP fetch routine on the WinInet side opens a session, a connection and a request, and closes each one by hand. Every early return has to list the right handles to close. If anything in the middle throws, such as building the body or reading the reply, nothing gets closed at all. This is fragile, and the next edit that adds an exit will probably leak a handle. I want the three handles released on every path, always in the order request, connection, session. The fetch itself must behave exactly as it does now.

Today `http_fetch` does everything in one long body. It picks the verb and builds the agent, then calls `InternetOpenA` in one of two ways depending on `options.proxy`. It connects with `InternetConnectA` and opens the request with `HttpOpenRequestA`. Each of the three steps has its own failure branch that returns an empty `Text`. The second and third branches first call `close_handle` on whatever is already open. After the send, the body read and the reply headers, it closes request, connection and session in that order. Only then does it scan the headers and convert the code page.

The trouble is that the cleanup is spread out and repeated. The failure branches close one handle, then two. The normal path closes three. Any exception from `read_body`, `text_to_bytes`, `reply_headers_of` or a string allocation skips all of it. Since `HINTERNET` is a `void*`, I can give each handle an owner: a `std::unique_ptr<void, …>` with a stateless deleter that calls `InternetCloseHandle`. I looked at two other options. A chain of cleanup labels would still duplicate the ordering logic. A hand-written scope guard per handle is more code for the same effect. `unique_ptr` also skips the deleter for a null pointer, which matches today's behaviour of never closing a handle that failed to open.

Closing order matters: the request must go before its connection, and the connection before its session. Locals are destroyed in reverse order of declaration, so declaring session, connection, request in opening order gives exactly the order used now. I'll put the three owners in an inner block that ends after `reply_headers_of`. That way they are still released before `scan_reply_headers` and the code-page conversion, as today. `body` moves out of the block so it survives. The early returns inside the block shrink to a bare `return Text()`, and the owners close whatever opened.

While I'm there, I'll split out two helpers to keep the function readable. `open_session` holds the proxy and direct cases. Its `"http="` proxy list string lives in that function until `InternetOpenA` returns. The agent temporary lives until the end of the full expression in the caller, which also outlasts the call. `send_request` takes the header completion, the lazy fill of `state.post_bytes` and the `HttpSendRequestA` call. The local empty buffer for the no-body case sits on its frame for the whole send. The send's result is still ignored, as before. The verb choice stays `method == 1` for POST, and the body is still attached whenever `method != 0`. I'm not changing either condition.

Edge cases are the three failure points. Each must still return an empty `Text`, and each must close only what was opened. An exception from anywhere between opening and reading should now release every open handle on the way out. The null-check on each owner replaces the `== nullptr` comparisons one for one.

On the test side, the fetch tests currently define their own fixture that forgets cookies on setup and resets timeouts and trusted certificates on teardown. I'll switch them to a shared `InetFixture` from the test support code so other WinInet tests can reuse it. Its contents still need a look to make sure it does the same resets. The existing tests should pin down that a plain GET still returns the body unchanged. I'd also keep or add cases that make a session or connection step fail and expect an empty result. Closing is hard to observe directly. Probably the best check is that repeated fetches against the loopback server keep working and leave no connections hanging.